The short-run LZW encoder loop is slower than it should be on noisy images. On such input nearly every step starts from a one-pixel string and finds no match, yet each pixel still goes through the general loop, which tests whether the prefix is a root code and picks the direct table or the hash probe every time. The encoder should handle that common case with less per-pixel overhead. Output must stay byte-identical, including when the code table fills up partway through a run.

Right now the loop in RunShort takes one pixel per iteration, builds the key from prefix and pixel, and then branches on whether prefix is below clearCode. If it is, it looks up roots[key] XORed with stamp and treats a result under kCodeSpace as a hit. Otherwise it probes the open-addressed hash table. On a miss in either path it calls put(), stores the new code, and bumps nextCode in one shared place at the bottom. On noise almost every prefix is a single pixel and almost every lookup misses, so the loop keeps paying the outer branch and the shared tail on every pixel.

I plan to give the root case its own inner do-while. It keeps taking pixels as long as the prefix stays a one-pixel string, and it leaves when a lookup hits (the prefix becomes a longer code), when input runs out, or when put() reports the table is full. The outer loop then handles only multi-pixel prefixes through the hash path. I'd rather do this than add a branch hint or reorder the existing if, because the inner loop lets the compiler keep roots, stamp and nextCode in registers across long miss streaks. A plain break inside the inner loop only leaves that loop, so on a full table I set prefix to pixel and raise a full flag that the outer condition checks. The post-increment of nextCode moves into each store so that each path owns its own count.

Edge cases: the inner loop must not read past end, which its while condition handles. On a full table it must leave prefix equal to the last pixel and must not store anything. A hit from roots must hand control back to the hash path. tables.head[1] still records hashUsed afterward, unchanged. Tests should compare output on random noise, on long runs of one color, and on inputs that fill the table in the root path and in the hash path, byte for byte against the current encoder.